When an audio file carries a large embedded cover picture, the media preview shows it at full size, so the window can grow beyond the screen. Reading the cover also happens on the window's own thread, and on a slow disk that can freeze the UI. The cover should be read without blocking the window. A cover that does not fit should be shown scaled down, keeping its aspect ratio. The next file should get its own natural size again.

Today SlotMediaStarted, in the branch without video, calls ReadCoverPicture on the current path synchronously. It falls back to the bundled music.png and puts the picture into m_coverLabel at its native size. SigLoaded is emitted once at the end for both video and audio. A tag reader waiting on a slow disk therefore blocks the GUI thread. A huge cover sets the label size, and probably the window size too, with nothing clamping it to the screen.

I'll move the cover read into a helper, ShowCoverOf, that runs ReadCoverPicture through QtConcurrent::run and picks up the result with a QFutureWatcher parented to the window. Because the result now arrives later, SigLoaded has to move. The video branch emits it right away, and the cover path emits it only after the pixmap is set. A stale result is possible if the user has moved to another file or the player has unloaded before the read finishes. So the callback compares the captured path with CGlobalData's current path and checks m_player->isLoaded(), and drops the result if either fails. The watcher deletes itself in every case. For the limit I'll pull the "MaxWndSize less frame and control bar" expression that PictureLimit already uses into a shared MaxContentSize, so image and cover previews agree. I scale the QImage before turning it into a pixmap, and only when it exceeds the limit, so smaller covers stay untouched.

A test should override the screen area, load a cover wider than the screen, and check that the loaded size is fitted. It should then load a normal cover into the same window and check that the size equals the cover's own size.